The restricted least-squares estimator loses precision when the data lie far from the origin or the regressors are strongly collinear. Today it sweeps raw moments in double. When a pivot loses digits it warns and falls back to an iterative or Gauss-Jordan inverse of X'X, which can still give a poor constant term and poor coefficients. It also accepts non-finite values silently and does not stop when there are no more observations than coefficients. The fit should keep its digits the way the ordinary least-squares model does. It should refuse bad input with a clear message that names the offending variable and observation. A singular X'X should be reported as an error.

Right now the constructor copies the design matrix into a separate x_ with a column of ones and a y_ vector, and accumulates X'y in long double. Invert builds the moment matrix in double and sweeps the regressor pivots. It flags lostDigits_ when a pivot falls below kDigitLoss times its starting value or is exactly zero. It then warns "桁落ちが存在します。" and rebuilds X'X to try InvertIterative, which it only accepts if ReproducesIdentity holds within 1e-6, and otherwise falls back to Inverse. Estimate then does the whole restriction algebra on xtxInv_ in plain double. Nothing rejects NaN or infinity, and n ≤ k is never checked, even though the residual variance divides by n − k.

The root problem is raw moments. When the means dwarf the spread, X'X is dominated by the constant, and no inverse method recovers the digits that were already gone when the cross-products were summed. Better inverses of the same matrix treat the symptom. So I want to work on centred moments, as the least-squares model does. I'll build the design moments in long double, with the means in the extra row, and sweep the p regressor pivots. The sweep also yields the slopes and the unrestricted SSE directly, and the constant comes back as yMean_ minus the sum of slopes times means, carried in DoubleDouble.

The long double sweep is not enough when conditioning is bad. After sweeping, m[i][i]·original[i] is that regressor's inflation factor. If digits were lost, or the largest factor reaches kMaxLongDoubleVif (1e7), I rebuild the moments in double-double with BuildPreciseMoments and sweep those with SweepPrecise. I also record doublePass_ when the largest factor is under kMaxDoublePassVif (1e4), so the later pass over the observations can stay in double. A pivot at or below kSingularPivot (2⁻⁵²) of its original value means exact dependence. In that case I stop sweeping and throw EZeroDivide "INVERSE ERROR!", after showing the digit-loss warning if it applies. I use a break rather than skipping the pivot, because a singular X'X has no restricted solution here. The iterative-inverse path, kIdentityTolerance and ReproducesIdentity all go.

Edge cases come next. The means row gets overwritten by the sweeps, so I copy the means, the y mean and the original diagonals out before sweeping. A constant regressor has a zero pivot from the start and must both warn and count as singular, hence the explicit pivot == 0 checks next to the negated comparisons that also catch NaN. CheckData scans each row cheaply by summing value × 0, which is zero for finite values and NaN otherwise. Only on a hit does it find the first bad column and throw a message naming the variable (depName_ for the last column) and the one-based observation number. It has to run after names_ and depName_ are set. The n_ ≤ k_ check throws "自由度不足" before any of this.

Several other places have to follow. The header needs data_, the DoubleDouble members (slopes_, means_, sInverse_, yMean_, sseU_), syy_, doublePass_ and CheckData/SweepMoments in place of Invert. GetX has to read data_ and supply the constant itself. Estimate moves to a Solve step in double-double on the centred parameters, plus an observation pass for fitted values, residuals and leverages. It should also reject non-finite restriction coefficients or values up front.

Tests should pin down a few things. Data offset by around 1e8 with a small spread should give OLS coefficients and a constant that agree with a reference to about 12 digits. A collinear pair should raise INVERSE ERROR!, and a constant regressor should raise the warning and the error. A NaN in a given cell should produce a message naming that variable and row, and n equal to k should produce 自由度不足. With the default restriction, F should be 0. The precise path and the long double path should agree on moderately conditioned data.